The "Quick Charger Test" item in the Tools menu does nothing today. Choosing it should open the USB trigger window for the selected device slot. If that window is already open, choosing it again should bring it to the front. While the window is open, the meter window should show placeholders instead of D+/D- voltages, because the charger negotiation is driving those lines and the readings mean nothing.

Right now frmMain creates the menuUsb action, but nothing is connected to it, so choosing it does nothing. DeviceSlot is being made a UsbTriggerSlot so frmUSB can read voltages and send QC/PE requests through it. The main window needs to own exactly one trigger window and track it. I'll keep a QPointer<frmUSB> rather than a raw pointer, because the window deletes itself a moment after closing. I also add an m_usbWinOpen flag that is cleared on the window's closed signal. I clear the pointer at that same point, so the menu can make a fresh window even before the deferred delete runs. If the window already exists, showUsbWindow only shows it, raises it and activates it. It stays bound to the slot it was opened for, even if the selection has changed since. The slot's connectionChanged signal tells the window when the device disconnects.

Two edge cases need care. The window holds a reference to its DeviceSlot, so frmMain's destructor has to delete it explicitly before the slots are destroyed; the defaulted destructor can't stay. The meter's D+/D- text will come from dataLineText(value, UsbWinOpen()), so UsbWinOpen() and usbWindow() need to be public. The screenshot tool should render the window idle and with a QC3.0 ramp running, against a stub slot.